In solve mode the batch calculator needs to say how many input lines had no solution and fail when any did. Otherwise unsolvable rows go unnoticed. Its field-count complaint also always says "5 fields", which is wrong when solving, since solve lines carry 6.

Today, after the workers finish, Calculate adds up each worker's calculator.WrongFieldCountLines(). If the total is nonzero, it complains with a count, "line"/"lines" and the fixed text "without 5 fields", then returns 1. Otherwise it returns 0. Nothing about solutions is collected, so a solve run where some rows have no answer still exits 0. Also, the field message ignores options.solve, although a solve line carries 6 fields. I mean to sum UnsolvedLines() from each worker's calculator in the same loop. That accessor probably needs adding, or at least checking, on the calculator.

I will no longer return right after the field complaint. Both problems should be reported in the same run, so I print each nonzero count and return 1 if either count is nonzero. The singular/plural formatting is now needed twice, so I pull it into a small local lambda instead of copying the ternary. Tests should cover: a solve run with one unsolved line ("1 line without a solution", exit 1); a run with both kinds of bad lines, which prints both messages; a solve run with a short line, which says "6 fields"; and a clean run, which exits 0.